The PPM export gathers pixels in a large reused block, and the file writer has a special path that sends big writes straight to the system. That is more machinery than it needs. Export should keep only a small working buffer however wide the picture is, and every write should go through the ordinary buffer, with identical output.

Today FileWrite sends any write of at least kFileBufferSize bytes directly to the descriptor, after flushing what is buffered. The converter's PixelBlock of 65536 pixels is what makes such large writes. I plan to have the converter write each row in pieces of a few thousand pixels from a stack buffer. With that, the direct path has no real user and is one more way for the ordering and the bufferOffset bookkeeping to go wrong. So I am removing it, and every write goes through the copy loop that fills and flushes the buffer.

The File test WritesAcrossTheBufferAndStraightFromLargeBlocks exists to check that large writes land after what is waiting in the buffer, in their place. Once the branch it targets is gone, I am deleting it along with the branch. Oversized writes still need coverage through the normal loop, and I should check whether another test covers them. The converter's ImageMagick comparison needs its comment updated: every row is now wider than the 4096-pixel piece.